Two tests of writing the profile file change the environment and put it back only after the write call. One test lowers the file-size limit and ignores SIGXFSZ. The other makes the temporary folder read-only. If a QCOMPARE or QVERIFY fails, or returns early, before the restoring lines run, the lowered limit, the ignored signal or the read-only folder stays in place. Later tests and cleanup of the temporary folder then break in confusing ways. Every exit path should undo the changes.

Today the file-size test saves the rlimit and the old SIGXFSZ handler, then uses QCOMPARE to check that setrlimit to 4096 bytes succeeds. It calls WritePrivateProfileString and only after that restores both by hand. A failing QCOMPARE returns from the slot at once, so the process keeps SIGXFSZ ignored. The read-only folder test is similar. It sets owner read and execute on the folder, writes twice, and only then sets 0x7700 back. Its setPermissions result is not even checked. I want both restorations to happen whatever happens in between, so I'll wrap them in qScopeGuard created right after the state is saved. Moving the restore lines above each QVERIFY would be fragile, because any new check inserted later would bring the problem back.

In the rlimit test the guard must be created after getrlimit and signal have captured the old values, and before the setrlimit QCOMPARE. The order matters: restoring with an unfilled saved struct would be wrong. The folder guard goes before the permission change, so a partial failure still leaves the folder writable. That is harmless if nothing changed. I'll also wrap the setPermissions call in QVERIFY, so the test fails loudly if the folder can't be made read-only. Otherwise it would silently test the wrong thing. The final assertions stay the same: the file keeps its old content and exactly one leftover "short*" entry remains in the rlimit case, and inPlace true with made false.